The short failure reason for a report that cannot be written is only produced inside the report command, so any other place that writes a battery report cannot give the same concise message. I want one shared way to get that reason, and an empty file name should fail cleanly with "无法写入报告: 没有给出文件名".

Today run_report_command catches any std::exception from loading the logs or from write_battery_report. It prints "无法写入报告: " followed by reason_of(e), a helper in the file's anonymous namespace. That helper returns only code().message() for a std::filesystem::filesystem_error, because that error's what() repeats the operation and the path, and the line already names those. Otherwise it returns what(). Because the helper is private to this file, any other caller of write_battery_report would have to copy it. So I am moving it next to write_battery_report as report_failure_reason and declaring it in the report header. The command then calls it, and this file no longer needs its own filesystem include or anonymous namespace.

The test should also fix the empty-path case. Calling run_report_command with an empty file must return 1 and print exactly "无法写入报告: 没有给出文件名", and the existing test already checks that nothing is left in the out folder. Producing that text probably means write_battery_report rejects an empty path with a plain exception carrying that message, which the non-filesystem branch passes through unchanged. I still need to check that this is where the message comes from.